The stream compressor that PDF output uses to deflate streams is declared inside the PDF document header. Other output code that needs compression, probably the PNG page encoding, cannot use it without pulling in everything about PDF documents. It should be usable on its own.

Today the PDF header declares `Deflater` right beside `PdfDocument`. It is a non-copyable class that hides its zlib state behind a `Stream` pimpl and keeps an internal `buffer_`. Its `compress` returns a view of the compressed data that stays valid only until the next call. Nothing about it depends on the PDF document. Its placement is what ties it to PDF. The page printers are moving away from `QByteArray` towards `std::string` and `std::string_view`, with the encoder's `takeOldest` now handing back a `std::string`. So a compressor that works on `string_view` is probably wanted outside the PDF code.

I will give the declaration its own header under output/pdf and include that header here. Anything that includes the PDF header and uses `Deflater` keeps compiling unchanged. I would rather not copy the class or write a second zlib wrapper. The out-of-line definitions, including `Stream`, need a look to see whether they should move into their own source file. If they do, the build lists must pick that file up. A test should pin down that PDF output bytes stay identical.